The resource-limit helper in the child setup packs fetching, adjusting and applying a limit into one boolean expression with a comma-operator assignment tucked inside it. It is hard to read and easy to break. It should read plainly and behave exactly as it does today.

Today the `limit` lambda in `set_up_child` returns true when `bytes` is zero. Otherwise it calls `getrlimit`, overwrites `rlim_cur` through `(value.rlim_cur = bytes, true)` inside an `&&` chain, then calls `setrlimit`. It works, but the assignment hides in the condition, so a reader has to check short-circuit order to see that the soft limit is set only after a successful read. The fix is to write it as statements: return early on zero, return false if `getrlimit` fails, assign `rlim_cur`, and return whether `setrlimit` succeeds. A separate named helper is not worth it; the lambda stays local and the caller's chain over `RLIMIT_STACK`, `RLIMIT_AS` and `refuse_shared_file_mappings` keeps its shape.

The behaviour must not change. `rlim_max` stays as read. A soft limit above the hard limit still makes `setrlimit` fail, and the whole setup returns false. Tests should pin this down: zero leaves a limit untouched, a nonzero value sets only the soft limit, and a failed `setrlimit` makes `set_up_child` return false.